JPEG pictures that are only slightly damaged are refused today. A file cut in half is rejected outright. A file missing its end marker, or with one corrupted byte in its compressed data, is probably rejected too, even though almost all of it decodes fine. Users lose frames over damage they would barely see. The wanted behaviour: a damaged picture loads with everything the decoder could recover, at full size. Only a picture with nothing at all to show is refused, with an error that names the file in quotes, so the job's message still says which picture failed.

Right now a JPEG cut in half makes the reader fail. The VideoMakerThd test depends on this: it writes half of examples/wide.jpg and expects the broken picture's reason to reach the caller. So any complaint the decoder raises partway through the scan probably ends the read, even a premature end of data or a corrupt entropy segment. The decoder itself would carry on and fill the rest of the picture. Treating those warnings as fatal is what I want to stop. The same should hold for a file missing its two-byte end marker, which by rights has every pixel.

The fix is to let ReadJpeg keep decoding through warnings and hand back whatever it produced. The bitmap keeps the full width and height from the header. Hard errors stay errors. The one extra refusal is a picture with no decoded content at all. Checking "did anything decode" is better than trying to judge which warnings are harmless. Rows that decoded cleanly are simply kept, and only a file that yields nothing is rejected. That refusal must still throw EError with the file name quoted, as the other refusals do. The existing garbled-files test must also keep passing: cut and garbled inputs may still only escape as EError.

The edge cases are where the tests sit. Without the end marker, every row should match the whole decode. With one bit flipped three quarters of the way into the file, the width must be right and at least the top third of the rows must be identical. Cut in half, the height must equal the full height and at least the first 16 rows must match. Cut just four bytes past the start-of-scan header, there is nothing to show, and the error must contain "\"nothing.jpg\"". To find that point, I walk the bytes for FF DA and add the segment length to get where the scan data begins.

The half-cut file in the VideoMakerThd test will now load, so that test needs a different input. It should cut wide.jpg at the scan start plus four bytes, using the same search, and assert that a scan was found. The comment there should explain why the cut point moved.